When analyze_compare finds no divergence between two runs, its reply still fills in a primary difference, a diagnosis and a suggested fix. That implies a problem that isn't there. The reply should leave those three fields null and still report the performance delta as a number.

Today write_run_comparison always writes primary_difference, diagnosis and recommendation from whatever the RunComparison holds. A comparison labelled "No major divergence detected" therefore still comes out with an "Aligned." difference, a full diagnosis object and, for example, a "Compare-mode suggested fix" title. Consumers can't tell that from a real finding without matching the label text. I will make the label a named constant, kNoDivergenceLabel, next to RootCauseComparison, and add a finds_divergence predicate on it. The writer will check it once and write null for the three fields when there is no divergence. The delta is measured regardless of divergence, so it stays a number. I'm deciding in the writer rather than clearing the fields upstream, so every producer gets the same rule. The header comment for the reply should say this.

The existing test's expected output for a diverging comparison should stay unchanged. I'll add a case that sets the no-divergence label on both primary_difference and diagnosis, gives the recommendation a non-empty title and a delta of 250. It should expect exactly {"primary_difference":null,"diagnosis":null,"performance_delta_ms":250,"recommendation":null}. The non-empty title is the point of the case, because it shows the writer ignores the populated fields rather than simply finding them empty.